The usage text of kestrel-table prints badly. The option synopsis joins "[--trna FILE.tsv]" and "[--trna-folder DIR]" on one line with a wide run of spaces between them. In the exit-status paragraph, some lines run past the width the rest of the text keeps. The help should read cleanly at the usual terminal width, with the same wording as before.

The `Usage` constant is built from adjacent string literals. The literal holding "[--trna FILE.tsv]" has no trailing "\n". So it joins directly to the next literal, which starts with its own indentation of spaces. The result is one line with "[--trna FILE.tsv]", a long gap, then "[--trna-folder DIR] [--rscu FILE.tsv] OUTPUT.kstl...". The simplest fix is to merge those options into one indented synopsis line. That line still fits the width of its neighbours, so I don't need a new line for it. Adding the missing newline would also work, but it would leave a very short line for no reason.

Separately, the exit-status paragraph has a line ending "(an output file that" that is clearly longer than the lines around it. Its following lines were probably wrapped to make up for it. I rewrap from "the --trna-folder DIR is not a folder;" through "--version prints the version." at the width the other lines keep. The words stay the same, and "the version." ends up on a line of its own. The paragraph after it, about "--batch LIST", stays unchanged.

A test should check a few things about the `Usage` text: each line stays within a fixed maximum width, no line holds a long internal run of spaces, and both "--trna FILE.tsv" and "--trna-folder DIR" still appear. The manual page probably carries the same synopsis, so it needs a look.